The memo control ignores a custom formatting rectangle. When a caller sets an edit rectangle, text is still laid out from the usual origin. I want text positions to respect that rectangle, so callers can add margins as with the native EM_SETRECT. Resetting it to an empty rectangle should restore the default layout.

Right now the memo lays out lines starting from its normal client origin. Callers that want inner margins set a formatting rectangle, but PositionOfChar keeps returning the same coordinates, so the rectangle has no effect. Layout and hit-testing probably read the client area directly and never consult a stored edit rectangle. setEditRect needs to store the rectangle, and the line-layout origin and wrap width should come from it whenever it is non-empty. An empty TRect has to mean "use the default", so that code needing margins only temporarily can reset it. I need to check that caret placement, painting and mouse hit-testing use the same origin, so that clicks and drawing stay in line with the reported positions.

The test puts "ab\r\ncd" into the memo, records where character 4 sits, and then sets a rectangle that starts at 30,20. The bottom edge of that rectangle extends past the client area, while the right edge stays just inside it. The character should move by at least 25 horizontally and 15 vertically. Those bounds are looser than the exact offset, which leaves room for existing padding. Resetting the rectangle to empty should bring X back to its original value exactly.